The facade layout dialog does more than it should. On OK it writes the outline and facades straight into the program's facade collection and wipes every undo history, so nothing can check what it produced without the model changing. The main window then has to remember, after each command that replaces facades, to drop the selection, results, panel switches, lock and the list of facades to analyse. Opening, new project and the layout command each repeat this by hand, and "Cepheyi Temizle" needs its own signal. I want the dialog to only hand back the plan and the command to write it. Whatever depends on facades should update whenever the collection reports a change.

Right now `vkiCephelerAyari::BuildOutline` calls `vkfProcessHandler::ClearAllHistories()` and then `TaslagiYaz` on `gCepheler()`. The dialog itself mutates the model. On the main-window side, `CepheAyarlariFunc`, `YeniProjeFunc` and `ProjeAcFunc` each refill `AnalizEdilecekCepheler` from `GetFacades()`. `ProjeAcFunc` also clears history. `RefreshProjectView` calls `FacadesReplaced`, and a separate connection turns the view's `CepheTemizlendi` signal into the same call. That is five places that each have to know what dies with the facades, and missing one leaves stale pointers to deleted facades or elements.

The cause is that the clean-up follows whichever command happened to replace the facades, not the replacement itself. I'll invert it. The dialog only stores the outline segments and the height it computed, and the new-project and layout commands call `TaslagiYaz` themselves. `TaslagiYaz`'s contract becomes that the collection's listeners hear of the replacement once. The main view becomes a listener of the facade collection. It gives back the selection whenever facades or a scaffold go, and forgets the reference point when facades are replaced. That makes `CepheTemizlendi` unnecessary. I could instead keep calling `FacadesReplaced` from more places, but that is exactly the by-hand bookkeeping that already drifted. Routing it through the collection covers project open, new project, layout and facade clearing alike.

With this, `RefreshProjectView` stops calling `FacadesReplaced`, and the manual refills of `AnalizEdilecekCepheler` and the `ClearAllHistory(true)` in `ProjeAcFunc` go. I still need to confirm that undo history, results, the analysis list and the lock are now reset by some listener on the collection, because nothing in the main window does it any more. `KoordinatGostericiFunc` should ask the main window whether results are ready rather than querying `Sonuclar` directly, probably for the same reason. Cancel must still write nothing: the command returns before the write, and a refused project open changes nothing. The dialog source no longer needs the process-handler include, and both main-window sources need the plan header.

Tests should pin down several things:
- After OK in single-facade mode, the collection's outline is still empty.
- The returned plan's height is 2000 with no grid mapper and 100 with one.
- Writing that plan gives three outline segments and facades Cephe-1 to Cephe-4.
- The deletion-question cases keep the facade elements unless the answer is yes. A shared helper can build the three-wall plan with a pipe for these cases.